Page-giving-back and read-ahead on a packet's bytes assume one reader that starts at the beginning. We want several threads to read separate parts of the same mapped bytes, each releasing and pre-mapping only its own pages. That calls for page-aligned starting offsets, so the system page size has to be available outside the allocator file.

In this allocator file, PageSize() sits in the anonymous namespace next to Map and the map threshold. It caches sysconf(_SC_PAGESIZE) in a function-local static, and only this translation unit can use it. PacketBytes now lets each reader keep its own window in place of its single discarded_ and populated_ counters. WindowFrom rounds a reader's starting offset up to a page boundary, capped at size_, so that the page a reader starts in, and any before it, belong to someone else. That needs the page size in the packet code. A second sysconf call there would work, but it would duplicate the cached value. So I move the existing function out of the anonymous namespace and leave its body as it is.

The header of this file gains a declaration with a comment. Nothing else here changes. The function-local static is initialised once in a thread-safe way, which matters now that several readers may call it at once. A test should check that WindowFrom of a mid-page offset starts discarded at the next page boundary, and never past size_.